A null pointer result is described as "pointer (nil)", whatever the platform's %p prints, and a second describe for Variable disagrees and shows non-null pointers as just "set". Null should always read "pointer null", non-null should show the address, and every caller should get the same text.

Right now this file defines its own inline describe(const Variable&). It matches the shared one for ints, floats, strings and void, but for pointers it prints only "pointer set" or "pointer null". The shared version prints "pointer %p" for every pointer, so a null pointer comes out as whatever the C library prints for %p, such as "(nil)". That is why the bindings test expects "pointer (nil)". Two inline functions with the same signature and different bodies probably break the one-definition rule if both end up in one program, so which text a caller sees is not well defined.

I'm fixing the shared describe so that null prints "pointer null" and any other pointer keeps its %p address. Then this file drops its copy and includes value_text.h. I'm not keeping the local "set/null" form, because hiding the address loses information the shared version gives. The test case for "nobody" should expect "pointer null". Any other callers that relied on "set" or "(nil)" still need a look.